When the settings column's scroll area is narrower than the sections are drawn for, their right-hand parts are cut off. Horizontal scrolling is turned off, so the controls at the right ends of the headers and panels cannot be reached at all. The sections and their panels should shrink to fit the visible width, and get their full drawn widths back once the area is wide enough again. Separately, the AI model panel in the RGBD AI section is too short for its five rows, so part of its form is hidden. It should get the height its form needs.

Today the constructor sets the scroll area's horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, and the sections are built at kSectionWidth, with panels fixed to sizes derived from it, such as `m_pRgbdAiFold->width() - 25`. When the viewport is narrower than kSectionWidth, nothing adjusts. The fixed-width widgets simply run past the viewport's right edge, and with no scroll bar that strip is unreachable. Whatever sits at the right of a section header or panel is out of view.

Turning the horizontal scroll bar on would technically expose the content. But it was switched off on purpose, and sideways scrolling in a narrow settings column is awkward. Making every panel layout-sized would mean reworking the many fixed sizes the column is built from. I would rather narrow the existing fixed widths when the viewport is too small and restore them when it grows. I'll install an event filter on the scroll area's viewport and react to QEvent::Resize by fitting each MicroFoldWidget in scrollAreaWidgetContents to the viewport width. The filter must still return QWidget::eventFilter's result so that normal handling continues. The header needs the eventFilter override and a private helper declared, and the source needs QEvent included.

Restoring needs memory. Once I call setFixedWidth with a smaller value, the original width is gone. The first time a widget is touched, I'll record its drawn width in a dynamic property. I'll do that only if its minimum and maximum widths are equal, because a widget whose layout sizes it should be left alone. On each fit, the width becomes the smaller of the drawn width and the available width, or the drawn width itself when the area is wide enough. "Narrow" means the width is strictly less than kSectionWidth, so exactly kSectionWidth restores the drawn widths.

Sections nest, and their panels sit inside a child area named "widget_child". After narrowing a section, I'll activate its layout so the child's position is current. The space left inside is the section width minus the child's x and minus its layout's right contents margin. I'll then apply the same fitting to that child's direct children, recursing into nested sections. If the child or its layout is missing, I stop there instead of guessing. Panels that are not fixed width are skipped by the min/max check, so they are not forced to a width they never had.

The AI panel is fixed at a height of 115, which is too short for its five rows. Rather than picking another magic number, I'll use the panel's own minimumHeight, which is the height its form is drawn for. The fold's setFoldSize already adds m_pAiParameter->height(), so the fold and section heights follow automatically. The column test's expected sizes need updating: the AIParameter panel to 155, the RGBD AI fold height to 225, and the RGBD AI outer entry to 260.

Tests should pin down the new AI panel size and the derived fold heights. For the narrowing, a test should shrink the viewport below the section width and check three things. Every fixed-width section and panel must fit within the visible width, with header controls at the right still inside the viewport. Nested panels must fit inside their section's child area. Widening back must return every widget to exactly its drawn width. Layout-sized widgets should be shown to keep their behaviour unchanged.